The gatelet tests that read the trace file compare whole lines of prose: exact wording, word order and the quoting done by traced(). So any rewording of a trace message breaks many assertions at once, even when the facts stay the same. This also gets in the way of giving reasons one name across the tools, such as a single not-in-code-page reason. The tests should check what each gatelet_g trace entry states: its subject, its reason, and the plain values and arguments, in order. Those facts must still be pinned exactly.

Today each trace assertion builds a complete expected line such as "gatelet_g: interpreter not started reason=variable-not-in-code-page" and hands it to has_lines. Values are wrapped with traced(), so the expected text repeats the quoting and escaping rules of the trace writer. The exec line is assembled by hand. It carries the program, a count of 20, and every "-DNAME=value" argument passed through traced(), followed by kClass. Every test that touches the trace depends on those exact phrases. Tracing runs through several tools, and the same reason goes by different names in different places. The interpreter reason in this file is "variable-not-in-code-page", while the variable line says "not-in-code-page". Renaming one of them means editing prose strings by hand in many places.

I want each expectation written as a step: a short list of tokens that one trace line for "gatelet_g" must carry, in order. Examples are {"QUERY_STRING", "reason=not-in-code-page", "value=" + cp} or {"body", "bytes=10", "of=10"}. Assertions then go through has_steps. Values are given raw, without traced(), so the matcher probably has to undo the writer's quoting. That means it tests decoded values rather than reproducing the encoder in every test. The interpreter step now expects "reason=not-in-code-page", so the trace writer probably has to be unified to match. That part still needs a look.

In the body-handling test, the table field becomes a Step. SCOPED_TRACE can no longer print it as a string, so the scope shows the CONTENT_LENGTH value, or "unset" when it is null. That label is clearer anyway. In the code-page test, the three expected lines become three steps for the variable, the interpreter and the body.

The large trace test needs the most thought. I stop assembling the exec line by hand. Instead I collect the raw values passed and build the step with vector_step(expected_args(passed)), then append "program=java". The helper probably yields the interpreter, the -D properties and the class, so that list is stated in one place. On Windows the successful run now expects a found= step, a "command" step and a "status=3" step. The batch-file and command-line-too-long cases, and the not-found case everywhere, each reduce to a single interpreter step with its reason. The per-variable steps are still inserted ahead of the first case's steps, as before.

Running the trace and reading it back now goes through expect_traced_steps, which takes the program name and the steps. I expect it still confirms that tracing changes nothing about the run, as expect_trace_changes_nothing did. The old loop checked that every line starts with "gatelet_g: ", which guards against a value with control characters, such as "\x1b[2J", spilling onto a line of its own. Parsing by program name should catch that in its own way, but I still need to confirm it. The Windows-only check that the command line starts with "java -DAUTH_TYPE=" becomes a general one: for any parsed gatelet_g line with a "line" field, that field must start with the interpreter and the first property. This no longer depends on the stub's exit status or on #ifdef.

Other test files get the same treatment: quillan's JAVA_HOME and launch cases, kestrel's expansion cases, and the out-of-memory trace test. There, launch_line is replaced by vector_step, and kestrel's missing-file reason becomes "not-found". What the tests must still pin down are the exact reasons, exact raw values, the argument order of the exec step, the byte counts for the body, and the order of steps within a run.